In the panorama viewer, assistive technology sees every marker of the station as a child of the view, even the many that are turned away or out of sight. A screen reader then walks and queries the whole set, which is slow on stations with very many markers. It also hears about markers the view does not draw. Only the markers the view actually draws, plus the one the keyboard is on, should be exposed as children. Finding an item by its key should not rebuild a list of every key at each step, because the keyboard and the screen reader ask constantly.

Today `paintedItemKeys()` builds, on first request, a QStringList of every marker's id in keyboard order and caches it in `m_itemKeys`. `updateMarkerItems()` resets that cache. The accessible item finds its index with `indexOf` over that whole list, a linear scan on every question. The host's children are every key in the list. Meanwhile `updateMarkerItems()` already builds `m_items.indexOf`, a hash from hotspot id to the first item of that id. That hash is exactly the index of keys I need, so the cached list is redundant.

I'm replacing the one whole-list call with three. `paintedItemKey(int)` returns one item's id without braces, or an empty string out of range. `paintedItemOfKey(const QString &)` parses the key with `QUuid::fromString` and looks it up in `m_items.indexOf`. A malformed key just misses the lookup. `drawnPaintedItems()` walks `m_hotspotNodes.shownMarkers()` and maps each id through the hash. It sorts the result ascending, as the interface asks, and removes duplicates, since two shown nodes could carry the same id and map to one item. Ids with no item are skipped. With that, `m_itemKeys` and its reset go.

`announceMarkerChanges()` also switches from `visibleMarkers()` to `shownMarkers()`, so what is announced matches what is exposed as children. Other code that still calls `paintedItemKeys()` needs a look, probably including the base class's default and other hosts.

A test should pin down several things:
- the host's child count equals the drawn items, plus the focused one if it isn't drawn;
- a key round-trips through `paintedItemKey` and `paintedItemOfKey`;
- an unknown or malformed key gives nullopt;
- `drawnPaintedItems` comes back sorted and without duplicates when two nodes share an id.